Importing an export folder with `--category Q/R/S` adds a "Q/R/S" category to the catalog even when every imported entry carries its own companion file and so never takes the option. The catalog ends up with an unused category. A new category should appear only when at least one imported entry actually falls back to the option's triple.

Right now RunImport collects the paths and then checks only whether the `--category` triple already exists. If it does not, it calls NewCategoryRecord right away. The comment above that check says the triple is meant for entries without a companion. The code never asks whether any such entry exists, so a fully companioned export still leaves a spurious category behind. My plan is to walk the collected paths first. If any path has no companion file, checked with Platform::Current().FileExists on CompanionPath, the import has fresh entries and may need the triple. Only then do I create the category, and only if it is new. I would rather decide this up front than create the category lazily inside the per-entry loop. That keeps the record creation in one place and leaves the existing ordering alone. The per-entry import probably still resolves the triple later, which needs a look.

For the test, I export a catalog whose only entry sits in A/B/C, then import it into a fresh catalog with `--category Q/R/S`. The categories listing should show only the default その他 row and A/B/C, with no Q/R/S row.